The log can only be read in the window; there is no way to keep it. Users want Save Log... to write the log to a chosen file as a normal Linux text file. The save should be whole or not at all, so a full or read-only disk never leaves a partial file.

Today this file only holds AppendLogEntry, which keeps the log in a caller's fixed buffer with CR LF breaks between entries. Nothing writes that text to disk. Save Log needs a writer here. The window command picks the path, reports the result and saves the last loop's samples beside the log. I keep the format rule beside the restart rule. The all-or-nothing part goes to SaveFileWhole, which takes a callback and the content. From what it is called, it probably writes to a temporary file and renames it, returning 0 or an errno. I still need to check that it removes the temporary file on every failure. Doing the write in this file would mean reimplementing that and getting cleanup wrong.

The callback copies the text, drops the CR of each CR LF pair and adds one trailing newline, but not for an empty log. Every fputc result is checked, so a failed write comes back as the failure. A test should save a log longer than a small full tmpfs and one to a read-only mount. It should check that the written text has LF line ends and a final newline, and that a failed save leaves no file behind.